Photo sources can list a hundred thousand photos, and each library reference keeps its paths as std::filesystem::path objects. Those objects also keep parsed copies of their components, which costs memory. References should hold only plain native path strings. Every reader, planner and test that sets or reads these paths has to keep working.

TwPhotoLibraryRef holds fullSizePath and thumbnailPath as std::filesystem::path. The header comment already says a reference keeps only its paths because sources are huge. A path object, though, also keeps a parsed copy of each of its components, so keeping the raw native string is cheaper. I'm changing both members to std::string with native contents. Uses that need path behaviour will convert at the point of use. imageRepresentation builds a path before returning, the import plan wraps both fields when building TwThumbAndFullPaths, and describePhotos wraps fullSizePath before calling filename().

Every writer has to store a string now. The Shotwell reader and addPhotos use native(). The catalogue reader copies entry.imagePath directly, and a small leading-slash check stands in for is_absolute so it doesn't have to build a temporary path for every entry. In this test I assign good.string(), fake.string() and the joined gone.jpg path's string() to fullSizePath. The test should still show that titles become captions and that the fake and missing files are refused, which means the string form must round-trip to the same files.